Restoring a scene snapshot (for example on undo) does not bring back faces that had no material. A face built in code with no material comes back pointing at a material instead. After a restore, each face should have the same material it had before, and a face with none should still have none.

Today `material_index` returns -1 for any pointer that is not in `material_list`. Its comment treats that as impossible between loads and as something to read back as the default material. So a face with a null material and a face with a stray pointer are saved the same way. After `get_materials`, `restore_snapshot` calls `convert_num_to_material()`. That probably turns every stored index, -1 included, back into a pointer into the library, so the null is lost. I can't fix this in the existing converter without checking its other callers, which probably include file loading, where the old fallback is wanted. Instead I'll give the snapshot path its own linker and reserve -1 as a named "no material" value.

`material_index` will return 0 for a stray non-null pointer, so it still reads back as the default, and -1 only for null. The new linker walks every face of every object. It reads the stored index through `face_material_index` (I need to confirm that helper returns what `put_object` saved). It maps -1 to nullptr and any index at or past `material_count` to material 0. Tests should round-trip a snapshot and check three cases: a null-material face stays null, a face on material k stays on k, and a face with a dangling pointer ends up on material 0.